Moving or renumbering a range of positions in a table's index goes wrong when the range starts at or past the end of the indexed positions. A backward move from there leaves stale entries at the positions it lands on. The indexed length is not shortened. A move to before position zero is accepted silently instead of refused. Large shifts or counts can also overflow the position arithmetic. Every range should obey the same rules wherever it sits, so that the index always agrees with the series it describes.

Today `renumber_range` returns early when `first >= n`, `count == 0` or `shift == 0`. That early path does at most one thing: it grows the aux series for a forward move with `first < n`. Only after it does the "move before the block's start" check run, so a negative shift with `first >= n` returns 0 instead of 1. For a backward move whose source lies past `n`, the positions `first - c` up to `first` get no `drop_range`. Any that sit below `n` keep entries that now belong to nothing, and `tail` is never reduced. On top of that, `uint32_t(-shift)` misbehaves for the most negative shift, and `first + count` can wrap.

I will compute the shift's magnitude `c` once through `int64_t`. The zero-shift return and the before-start refusal go first, so the refusal holds for every `first`. The range end gets clamped with 64-bit arithmetic to `min(first + count, n)`, or to `first` when `first >= n`. After that a single path handles everything. The destination drop always runs for a backward move, but for a forward move only when `end < n`. `shift_keys`, the copy of `saved` and the resize apply only to the non-empty part of the range. Whenever `shift < 0` and `end >= n`, `tail` becomes `min(n, end - c) * 4`, covering both a range that reached `n` and one entirely past it. I prefer this to patching the early branch, because that branch is what kept the two cases apart.

Tests should cover four cases. First, a backward move from past `n` that lands inside the indexed part: those entries must be dropped and the length shortened. Second, that same move reaching before zero must return 1. Third, a range straddling `n`, which must be clamped. Fourth, a shift of the most negative value. The `count == 0` forward case changes from resizing to dropping at `first`, and I still need to check what callers expect there.